When a folder or the root is selected while grouping in folders is off (its default), the entry list is just blank, and users take that for a fault. An empty list should say why it is empty: the feed has no entries yet, the folder's feeds hold nothing, or grouping is off.

Today CollectEntryRows gives no rows for a folder or the root when groupInFolders is false. A feed node lists its entries either way. The list then shows an empty table, and nothing separates "grouping is off" from "there is nothing to read". I want a small pure function, taking the node, the grouping flag and the row count, that names the reason. It returns None when there are rows. It returns FeedEmpty for a feed node, and otherwise FolderEmpty or NotGrouped depending on the flag. Keeping it apart from the UI lets the list test check it next to the row counts.

Edge cases: a grouped folder whose only feed is empty, or whose feeds have vanished, must say FolderEmpty and not NotGrouped. A feed node must say FeedEmpty whatever the flag is. The controller has to run this after each fill and hand the result to a notice widget that can offer to turn grouping on. The test table gains a reason column, plus cases for an empty feed and for a folder holding only it.